The `only_at` helper ("try E only where G matches") is a general grammar combinator, but it is tucked inside the label rules, so other rules can't easily find or reuse it. Shared helpers should sit together, and the `list_of` combinator looks like dead weight there.

Today `only_at<G, E>` is declared right before `label_not`, and only the label forms use it: parenthesized labels at `(` and the `%` form at `%`. It is `seq<not_at<not_at<G>>, E>`. The double negation acts as a positive look ahead, so G is checked but consumes and builds nothing, and then E runs. Nothing about it is specific to labels. I am moving it up among the shared combinators next to `digits_of`, with a comment saying G is only a look ahead. That way later rules can use it without reaching into the label section. The label comment about syntax errors naming just the label stays where it is, because it explains why those particular forms are gated.

In the same spot, `list_of` is probably unused, and I am dropping it. I still need to check that no rule in the grammar refers to it, or the build breaks. Moving the template earlier cannot change any parse. Existing tests should still pass unchanged, especially those where a missing label gives an error that names only the label.